When a watched stock gets no quote from the market, the watch list and the quote rows stop lining up. Moves, drag-and-drop and selection then act on the wrong stock. After a move, a drop or a refresh, the selection should stay with the same stock, and each command should act on the stock the user actually picked.

Today QuoteRows can hand out a row, a row's text, and can move a row, but it cannot say which row shows a given code or list the codes in row order. So the list control and the drop planner work by position. PlanDrop reads the dropped text as a row index and turns the move into a numeric delta. That breaks once a listed code such as sh600002 has no row. I'll add Find, which returns -1 when no row shows the code, and Codes, which copies the codes in row order. These are the two questions callers need answered by stock rather than by place.

With these, ShowQuotes can remember the selected code and reselect wherever that stock now sits. PlanDrop can search rowCodes for the dropped code and name the `before` stock. RowAfterMove works on the codes as well. Find should use a plain linear search, which is enough for a short watch list. Tests should cover the unanswered-code list: after each move and refresh, the selected row holds the moved stock, and dropped text that is not a shown code plans no move.